When two path fixtures share the single global video screen, releasing one fixture shuts the screen down even when the other fixture started it and still uses it. Releasing should stop the screen only if that fixture owns it. Otherwise the other path's test breaks.

Right now Release calls TearDown only if f.display is set, but it always calls VideoScreen::Stop, clears the display and sets f.ok to false. A fixture that never started the screen, or already gave it up, still stops a screen that the other path's fixture started and is still running. That breaks the other path's run. The fix is to return early from Release when f.display is null, so Stop happens only for the fixture that owns the display. I'll leave a comment there explaining why.

Prepare calls Release and then StartDisplay. Before, that Release always stopped the screen, so Prepare always started from a clean state. With the early return that is no longer guaranteed, so Prepare has to call VideoScreen::Stop itself before it starts a new display. A fixture that is about to claim the screen can rightly take it. A test should prepare path A, release an unprepared path B, and check that A's screen is still running. It should also check that switching the channel count or matrix still restarts cleanly.